Every site scraper constructs its own ScraperGuard as its first line, so forgetting that line in a new scraper would leave the page client and matcher in a changed state. The guard should be applied in one shared place around every scraper call. Drivers also need a shared set-up step that makes an address end in "/".

Today each ListScraper and ChapterScraper opens with its own ScraperGuard. The guard puts the client back to HTTP/1.0 with "Connection: close", no redirects and no Referer, and the matcher back to case-sensitive matching, however the scraper ends. That contract depends on every scraper author writing the same line. A scraper without it would leak keep-alive or Referer state into the next call. I would rather own the guard at the call site. I'll declare RunScraper next to ScraperGuard, taking the context, a plain function pointer to the scraper, and the address. It builds the guard, then calls the scraper. I'll also rewrite the class comment so it says the drivers hold the guard.

Then I'll delete the guard line from the sites 3–6 scrapers. The drivers probably need a look to confirm every call goes through RunScraper. Tests that call scrapers directly would otherwise lose the reset, so they should switch to RunScraper. Site 5's keep-alive check, which expects http11() to be false after the walk, pins this down.

EnsureTrailingSlash is a small set-up helper. It appends "/" when the address is empty or does not already end in one, so an empty address becomes "/".